After switching to a non-root account, becomeUser confirms the user IDs and the effective group ID but never the real group ID. It can report success while the real group still differs from the account's group. It should refuse and report "cannot give up root" in that case.

When the account's Uid is non-zero, becomeUser already checks several things once the earlier switching step succeeds. Regaining root through setuid(0) or seteuid(0) must fail. Neither getuid nor geteuid may return 0. getegid must equal account.Gid. The real group ID is the one value left unchecked. If whatever sets the groups earlier leaves the real gid at its old value, the function still returns true. I want this final check to stand on its own and confirm every ID, not rely on the earlier calls having done the right thing.

The simplest fix is to add a getgid() != account.Gid test next to the getegid one in the same condition, so it reuses the existing "cannot give up root to become" message and the false return. Root accounts (Uid 0) still skip the whole block. I am also adding the <cstdio> include, which is probably needed elsewhere in the file. A test should switch to an unprivileged account and then assert that getgid and getegid both equal its Gid and that the function returns true. A case where the real gid differs should produce the error and a false return.